A few statements in this benchmark source run past the project's line-length limit. They are the profile.write calls for the link and keyword entries in writeTasks, and the keys array in parseOnce. They stick out next to the rest of the code, make diffs and side-by-side review harder, and probably trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

Right now writeTasks, in its loop over kTasks, calls profile.write once per entry. The link value is built from the thread URL and std::to_string(i), and the keyword value is qv::utf8ToGbk of a fixed string with the index appended. Each of those calls sits on one long line. parseOnce declares its keys array of four strings, three GBK-converted names plus "cookie", on one long line too. Nothing is wrong functionally; the only cause is line length. I'll wrap the two write calls after the key argument and align the value with the opening parenthesis. The keys array breaks before "cookie" and continues aligned under the first element. That is the style the formatter produces, so a later formatting run won't reflow these lines again.

A companion file's writeOnce has the identical keys array, and I'm wrapping it the same way so the two read alike. I could pull the shared key list into a common helper, but that would change structure in benchmark code for a purely cosmetic issue, so I'll leave it. Every argument, string literal and expression stays the same, and so does the order of the writes. That means the generated profile file and the byte counts parseOnce sums do not change. No new test is needed. The benchmark should simply build and produce the same output as before.